The diplomacy rules code, which decides poaching, secret contacts and alliances, writes directly into the open poaching dialog while it computes whether a poach succeeds. It also uses bare numbers for command-point prices that the command screens repeat by hand. Because of this, the rules cannot be tested or reused, for example by the AI, without a live dialog scene, and the prices shown in dialogs can drift from the prices actually charged. The rules should only compute results and report the gauge values they produce. The command layer should drive the dialog, and each price should be defined once.

Right now `SetPoachGauge` both works out a gauge stop and pushes it into the dialog through `SlgScene().SetDialogValues(slgdlg::poach::kGaugeTarget, g)`. `PoachSucceeds` calls it four times: three stops built from the poaching terms, then a last one built from the outcome, where `won` selects the pair (0,1) or (1,0). The rules file therefore pulls in the dialog contract and the world ports headers only for that one side effect. Any caller of `PoachSucceeds` writes to the scene, whether or not a dialog is open. The secret contact path also subtracts a literal 1 CP, and the command screen shows literal 1 and 3 for the alliance and poach prices.

I want to split the work. A pure `PoachGauge(keep, a, b)` returns b*100/a when b < a and a != 0, returns 200 - a*100/b when b > a, and otherwise returns `keep`. This matches the old branches, so the numbers do not change. `PoachSucceeds` builds the four stops in order, each seeded from the previous one, with the first seeded from 100. It hands the stops back through an optional `std::array<int, 4>*` that defaults to nullptr, so existing callers that only want the verdict keep compiling and stop touching the scene. I prefer an out-parameter to returning a struct because the bool result stays the main answer and every other call site stays unchanged. The early return for an out-of-range target or busyo leaves the array untouched. That is acceptable because the command screen zero-initialises its own copy, although it would then send four zeros.

The poach command then loops over the four stops and sends each to `kGaugeTarget` before setting `kGaugeStart` to 0. The dialog sees the same order of writes as before, as long as it only cares about the sequence and not when the writes happen relative to the roll. Whether the dialog really consumes repeated writes to one slot as a glide is worth a look. I am also adding `kAllianceCp` and `kSecretContactCp`, both 1, next to `kPlotCp` and `kPoachCp`. `TrySecretContact` will charge `-kSecretContactCp`, and the dialogs will show `kAllianceCp` and `kPoachCp` in place of literals. Once nothing in the rules file uses the two dropped headers, they can go.

Tests should pin `PoachGauge` at its boundaries. With a = 0 and b = 0 it returns `keep`, with a = 0 and b > 0 it returns 200, and with a > b it returns b*100/a. Tests should also check that `PoachSucceeds`, with a scripted `SlgRandom`, fills stops whose last entry is 200 when a win follows from 0 against 1. That case gives b > a and a = 0, so the value is 200 - 0. A loss gives b = 0 against a = 1, so the value is 0. Finally, tests should confirm that calling the function without a gauge and without a scene does not crash.